When a request cannot even be started, the HTTP transport still lets the API layer retry it and wait between attempts, although the outcome cannot change. This covers a missing or refused server, a missing token, an unreadable CA bundle or client identity, and a bad URL or header. The CLI then stalls before it reports an error that was certain from the start. Such failures should end at once, with their messages unchanged. An agent request that presents a client identity should also read the context's CA bundle once, like every other request, and name the context when that read fails.

Right now `HttpTransport::send` both works out where a request goes and sends it. Along the way it can fail with a plain error: no server, a refused server, no token, a `prepare()` failure, or a `tls_client_builder` failure for an agent identity. `perform` can also fail before any connection exists. That happens on a URL with a blank or control character, a token or header value that is not a valid header value, a header name that is not a token, a failed `curl_easy_init`, or a TLS context hook that cannot be installed while extra roots or a client identity are needed. None of these errors is marked final, so the API layer probably treats them like a transient network failure and sleeps before trying again. Every attempt meets the same wall.

There is a second problem in the agent branch when the target has an identity. It skips `prepare()` and calls `tls_client_builder(ca_cert_, …)`, which reads the CA bundle again on its own. A broken bundle therefore fails without the `explain_` wrapper that names the context, and the bundle gets read twice for no reason.

I will split the routing out of `send` into a private `route` that returns a small `Route` holding the client, the base URL and the optional token. `send` then calls `route`, and if that fails it wraps the error once in `api::final_send_error`. I could instead wrap each `fail_plain` and `TRY` separately, but one choke point means a new pre-connection failure added to routing later cannot be missed. In `perform` I will add a `refused` lambda next to `with_context`. It builds the same request context and marks the error final. I use it for the URL, header, client-creation and TLS-hook refusals. Errors from the transfer itself keep using `with_context`, so they stay retriable. The refusal messages themselves do not change, only their finality.

For the identity route, `route` now calls `prepare()` for every agent request before it branches on `target.identity`. A bad bundle is then read once and explained with the context, the same as for platform requests. The per-request client is built from a new helper, `with_identity(*client_->tls, cert, key)`, in the TLS code. It copies the already-loaded extra roots, taking a reference on each `X509` with `X509_up_ref`, and reads only the certificate and key. I also need to declare `Route` and `route` in the header. The comment on `send` should spell out which failures are final.

There are some edge cases. A missing key file in the identity still surfaces as just the file-reading error, with no context prefix, because it comes from `read_identity` and not from the bundle. It is still final. The `curl_easy_init` failure is counted as final too, since it happens before any connection. A refused server has to keep returning its stored text exactly.

The test should drive `api::send` with a sleeper that records every wait. It needs one case for each failure: no server, refused server, no token, an unreadable CA bundle with and without an identity (both showing the explained "context hand: ca_cert: …" text), an unreadable identity key, and a header value with CR/LF. Each case must fail with its exact message and record no waits. The fake platform must also see no requests at all.